The command-line tool can only build a parcel from the options typed on the command line, while the window can fill its form from a copied order text. Users who have an order saved as text have to pick out the weight, dimensions, value and post code by hand. With --grab, the tool should fill the parcel from that text the way the window does. Any option given on the command line should still take priority. When a value taken from the text does not fit the form, the message should say it came from the grab and not name an option the user never typed.

Right now `ParcelEncoder::encode` reads everything from `CliArguments`. `takeWeight` parses `arguments.weight` with `UnitsParser::parseWeight`, reports a failure as "--weight: " plus the reason, sets `form->metric` from the weight's unit and calls `fits` with the literal option name. `takeLength` does the same for each dimension, given an option string and a `FormValues` member pointer. `takeValue` accepts empty text and otherwise parses an amount. The post code is copied straight from `arguments.postCode`. Nothing in this path knows about boxes that a grab has filled.

I want the existing `encode` signature to keep working unchanged for callers that have no grab. So it becomes a thin wrapper that passes a null `GrabbedBoxes*` to a new overload. In the overload, each value gets a small source record holding the option name, the typed text and the grabbed boxes. A value comes from the grab exactly when the text is empty and a grab exists, so a given option always wins, one box at a time. For lengths I pass a pointer to the matching `GrabbedBoxes` accessor next to the `FormValues` member pointer. This follows the member-pointer style `takeLength` already uses and keeps one function for all three dimensions.

I considered writing the grabbed values back into `CliArguments` as text and reusing the current parsing. I don't want that. The grab already yields typed `WeightValue` and `LengthValue` objects, so turning them into strings and parsing them again could drift from what the window shows. It would also make `fits` blame "--length" for a value the user never typed. Instead, a grabbed source names itself "--grab (length)", built from the option with its leading dashes dropped. The text shown in the message is `weightText()` for the weight and the number for a length.

There are a few edge cases. The weight still decides the unit system, so a grabbed metric weight combined with typed inch dimensions converts those dimensions into centimetre boxes. That matches how the form already behaves. The declared value from a grab goes straight into `declaredValue` with no parsing. The "--value: " error text stays on the typed path only. One thing I should keep in mind: with a grab present and no --value given, the grabbed value always replaces the empty one. The post code falls back to `grabbed->postCode()` only when the typed one is empty. Empty grabbed boxes probably come back as zero amounts. The caller reports those through `emptyBoxes()`, so I leave that out of the encoder.

Other files have to move with this. The header declares the overload. `CliArguments` learns --grab and --show-parcel, and it stops requiring the parcel options when a grab file is given. The main program reads the order text, runs the clipboard grab with the saved settings and the country list, picks the destination country from the grab when --to is absent, and names the missing boxes in the invalid-parcel message. Both files need to include `GrabbedBoxes.h`, and this one also needs `<optional>`, since `weightOf` and `lengthOf` now return optionals.

Tests should cover these cases:
- a typed option overrides only its own box, while the rest come from the grab;
- a too-large grabbed dimension is reported under "--grab (…)", not the option's name;
- the typed post code beats the grabbed one;
- a grabbed metric weight turns the form metric;
- the old overload produces the same query as before for an ordinary command line.